The converter ignores failures when it builds the option dictionaries it hands to FFmpeg and when it copies the input's metadata onto the output. These are the threads setting for the decoder and encoders, the GOP and rate limits for video targets, the protocol whitelist, and the mux rate and preload. If one of these steps fails, usually because memory runs out, the conversion goes on with options silently missing. The result is an output that ignores its target constraints, or a failure later with a misleading message. Each such failure should stop the conversion with a clear message naming the stage and the subject.

Right now every `Dictionary::set` call in `OpenDecoder`, `SetUpVideo`, `SetUpAudio` and `OpenOutputFile` throws away its return value. So does the `av_dict_copy` that moves the input metadata onto `oc->metadata`. These calls wrap libavutil's dictionary functions, which probably return a negative AVERROR when allocation fails. When that happens the dictionary is missing an entry, and `avcodec_open2`, `avio_open2` or `avformat_write_header` then run without it. For video with a target, that means the GOP size, maxrate, minrate, bufsize or scan_offset can quietly fall away. The output would still be produced but would break the target's rules, which is worse than failing.

The fix is to capture each return code and report it through the existing `FailAv` path with a stage label: "Preparing the decoder", "Preparing the video encoder", "Preparing the audio encoder", "Copying the input's tags", "Creating the output file" and "Writing the header". Reusing `FailAv` keeps the error formatting and the subject or file name the same as the nearby open failures. I'm not adding a new reporting helper.

In `SetUpVideo` there are several sets in a row, some of them conditional. Instead of returning after each one, I chain them with `if (err >= 0) err = ...` and check once before `avcodec_open2`. That means `err` has to be declared at the first set, not at the open call as it is now. The later `int err = avcodec_open2(...)` becomes a plain assignment. `OpenOutputFile` needs the same reshuffle. `err` now starts at the `av_dict_copy`, so the `int err` inside the file-opening block and the one at `avformat_write_header` both become assignments. Leaving either declaration in place would shadow the outer variable, or redeclare it, which the compiler would reject.

One edge case is in the mux options. When `muxRate` is not positive, the muxrate set is skipped and `err` still holds the result of the earlier `avio_open2`, or of the `av_dict_copy` if no output file was opened. That value might be something other than exactly zero. The preload guard uses `err >= 0`, so any non-negative earlier result still lets the preload step run. Only a real negative error stops it. The same applies to the encoder chain, where any non-negative return from a set counts as success. In `OpenDecoder` and `SetUpAudio`, `err` is already declared before these points, since both assign to it without `int`, so a plain assignment is enough there.

Other code in the project may call `Dictionary::set` or `av_dict_copy` and ignore the result in the same way. Those call sites still need a look. It is also worth checking that the wrapper's `set` overloads for integer and string values all return the underlying int, since the checks depend on that.

A test should force a dictionary set or metadata copy to fail, for example through an allocation-failure hook, if the project has one. It should then check that the conversion stops with the matching stage message and that the encoder or header step never runs. A normal conversion with a target should still pass the GOP, rate, buffer, muxrate and preload options through unchanged.